The archive opener hard-codes the explorer and library schemas, includes their headers directly, and calls each one's setup by name. The archive layer therefore depends on every feature built on top of it. Each read model should instead set up its own tables when an archive opens, so that adding or removing one never touches the opener.

Today open_archive_database calls explorer::ensure_explorer_schema, library::ensure_library_schema and library::refresh_dirty_library_cards one after another, and this explorer schema header exposes explorer_trigger_names. That function returns the change, progress and row trigger names, and it keeps the composed row names in a static vector so the views stay valid. The library exposes a matching library_trigger_names. I am replacing the explorer's name list with a schema description from archive/read_models.hpp. Its ensure step wraps ensure_explorer_schema and turns the error into a plain message string. The explorer has nothing to do after open, because its triggers already follow games, memberships and collections.

The opener then runs every schema's ensure step first and every after_open step second, skipping any that is empty. The library's card refresh becomes its after_open step, so it still runs after all the tables exist. Other code also needs updating. The library drops its trigger-name function. edit_collection, restore_backup and prepare_game take a ReadModels parameter. Callers get the set from archive_service/read_models.hpp, and whatever used the trigger-name lists probably needs a look. A test should confirm that opening an archive still creates the explorer's tables and triggers, and that an error from ensure aborts the open with the original message.